The "integrate surface" command in the Calculate menu is always greyed out. It sits among the commands this version is said not to support, even though a molecule with an interatomic surface has everything needed to integrate it. When a document is loaded and a surface is current, the command should be enabled. It should open the surface integration dialog and run the integration. Results that change the surface should mark the document as modified so they are saved, and the views should refresh to show the density the integration made current.

Today CZelmoraDoc::OnUpdateCommand puts cmd::CalcIntegrateSurface in the block of commands this version lacks, along with PlotExport, PlotCopy and EnvelopeInit, so it is never enabled. OnCommand has no case for it. I take the command out of that block and give it an enabled state of its own. It should follow the condition RecordSurface uses, minus the record view: enabled when the document is loaded and m_Molecule.GetCurrentSurface() is not null. The comment on the remaining block has to be reworded so it names only the envelope grid.

For the handler I call OnCalcIntegrateSurface(m_Molecule, parent), declared in ui/SurfIntegDlg.h, which the document now includes. I let its return value decide whether the document changed. A cancelled dialog should not mark the document modified or force a redraw. On success I call SetModifiedFlag(true) so the changed surface is saved, and UpdateAllViews() so the views pick up the current density. This is the same pattern as the neighbouring option handlers, except this one reports whether anything changed.

Atom order needs care. The integration reports results per atom of the surface, and a reopened document orders a bond point's paths by their maxima. That order can differ from the order the paths were found in. So the surface record in CBondPoint::WriteSurfaceReport and the control view's ListSurfaces both need to take their atoms from molecule.OrderedPathList rather than from the raw path list, so "atom A" stays the same atom after reopening. Tests should check that the surface dialog has a shipped help page, that its dialog template is registered, and that the pair order no longer depends on the order in which paths arrived.